A program using the extension API can only choose what a port opens through the `TARVO_COMn` environment variable or `sio_setComPortNo`. Setting environment variables from inside a running process is awkward and affects the whole process. The program also cannot ask which device a port actually reached. And waiting for input means polling `sio_read` or the queue count in a loop.

What is wanted:
- `tarvo_set_target` names a port's device, URL or `usb:VID:PID` for this process, taking priority over the COM number.
- `tarvo_port_device` reports what the open reached.
- `tarvo_wait` sleeps, within a bounded time, until enough bytes arrive.

The tests over the recording fake should pin all three down.

Today the extension code resolves a port's device only by its COM number. `device_name` builds "COM<n>", asks `QueryDosDeviceA` for it and falls back to that text. There is no per-port target, so `tarvo_open_cause` can only describe the COM name. The new functions store a target in the `PortSlot`, and `AskedName` picks that target when there is one, else "COM<n>". The tests here check that behaviour against the recording fake, which logs each device call and can be told to fail any of them.

I keep the target in the process, not in the environment. The header promises nothing is read from or written to the environment, and mutating it is process-wide. The target is checked before anything is stored: a control character, a length of `TARVO_DEVICE_TEXT_SIZE` or more, or a port out of range (0 or 17) is refused. A refused target must leave the earlier one in place. So the first open in the test has to reach `usb:0403:6001`, even though a newline-bearing target was rejected after it was set. NULL or "" forgets the target, but an open port keeps its device. After forgetting, the next open goes back to `\\.\COM9` from `sio_setComPortNo`. A target of exactly `TARVO_DEVICE_TEXT_SIZE - 1` characters is accepted and passed to `CreateFileA` whole. I compare every `CreateFileA` call in order, so the flags and the chosen name are both pinned.

`tarvo_port_device` asks the device layer by the name the open was given, not by the COM number. The test expects exactly one call, `QueryDosDeviceA(usb:0403:6001)`, returning the fake's `/dev/ttyUSB3` with length 12. The size checks need care: 13 bytes is exactly room for the text and its NUL and succeeds, while 12 is refused. A NULL buffer or a zero size is refused, and port 0 is `ERR_BAD_PORT`. When the query fails, the asked name itself is reported: the target for port 3, and "COM4" for a port without one.

For `tarvo_wait` I want a single kernel sleep through a device operation, `WaitCommInput`, rather than a polling loop. That matches the no-thread, bounded-wait rule. The call must reach the fake as `WaitCommInput(h1, 5, 250)` and return the queue count it reports. A failed call maps to `ERR_STATUS_FAILED`. A count of 0 or a negative timeout is refused before any device call is made. A queue count above `INT_MAX` (the fake's 0xFFFFFFFF) must clamp to `INT_MAX` rather than wrap negative; that is why `<climits>` is needed here.

The order of checks matters. A closed port with bad arguments still reports `ERR_NOT_OPEN`, because the open test comes first, and port 0 reports `ERR_BAD_PORT`.

Other pieces have to move with this:
- The fake needs a `WaitCommInput` it records and can fail.
- It needs a `queueOverride`, and a settable `dosDevice` answer for `QueryDosDeviceA`.
- `QueryMappingProblem` now takes the asked name, not a COM number, so the fake's version of it probably needs the same signature.
- The open path must prefer the slot's target over `TARVO_COMn`.

Those pieces still need a look across the device layer and the Windows build, which never includes these extensions.